Saving a file by writing a temporary copy and renaming it over the original does not work well on this mount. The rename should swap the new file into the old name in one step, so the name never goes missing. The replaced item must still be removed on the server afterwards. Two related problems make this worse. A folder refresh that reports nothing new still makes the kernel forget entries, which cuts off programs whose current directory is inside that folder. A listing that began before a removal was sent can bring the removed item back.

Today `upsertLocked` queues an entry invalidation for every known node, whether or not it moved, and only spares new nodes in folders never listed. A refresh that just confirms a file or folder where it already is therefore drops the kernel's entry for it. For a folder that is someone's current directory, this leaves the shell or editor inside it unable to reach it. I want the entry dropped only when it is wrong. That means a new node in a listed folder, where the kernel may hold a negative entry, or a known node that the answer moves to another parent or name. I'll track the second case with a `placed` flag set in the branch that already unlinks the old sibling entry. The inode invalidation for known nodes stays, so attributes and pages are still refreshed.

The second gap is a listing that started before a removal went out and lands after it. `hidden_` only covers removals still pending. Once `finishRemoval` erases the identifier from it, a stale listing can reinsert the item. I'll record in a new `removedAt_` map the local epoch at which each removal finished, and have `upsertLocked` skip an item whose removal epoch is later than `startedAt`. This is the same comparison already used against `localChangedAt`. The map must not grow without end, so I'll cap it at `kMaxRetired` and clear it when full. The guard then only protects the recent window, which is where races happen.

The main need is a rename over an existing name. As far as I can see, the replica offers `erase` and separate moves, so doing this from outside would leave a moment with no entry under the name, or with two nodes claiming it. I'll add `Replica::replace`, which runs under one lock and one flush. It removes the target and everything below it, applies a caller-supplied change to a copy of the source, and gives the source the target's parent and name. It invalidates the old and new entries and the source inode. I prefer a callback over separate setters because the caller decides whether the source takes the target's identifier and version. That happens when the write path answers the target's item with new content, and the index updates must happen in the same step.

Several edge cases need care. The call refuses, changing nothing, when either node is gone, when they are equal, or when either is the root. When the identifier changes, the target's identifier must leave `retired_`, any other node still indexed under it must go, and the source's old identifier must leave `byIdentifier_`. The target's removal is recorded only on request and only for server items, not local identifiers. The source's former item may also need a removal. Its node survives under the new identifier, so that removal gets a fresh inode from `nextInode_`, returned through `sourceRemoval`. I set `localChangedAt` so that an in-flight listing cannot overwrite the result.

Callers need two helpers. One is `forgetListings`, which marks a folder and all server-known folders below it unlisted and drops their anchors, so a replaced folder tree is relisted. The other is `newInode`, for removals whose node stays or is gone. The write queue also needs work so that a moved node waits for the target's removal, since the server refuses a move onto a name it still holds. That belongs to the mount code, along with an attributes-only invalidation kind.

Tests should cover both kinds of replace. A file that takes the target's item must keep its inode under the target's name, own the target identifier, have no mapping left for its old one, and get a fresh removal inode distinct from both nodes. A folder over an empty folder must record the target's removal and produce no source removal. Calling again once a node is gone must return false, and the result must survive reopening the database. I'd also test that a listing started before a finished removal does not bring the item back.